The tool decides which embedded database a recovered document holds in more than one place, and the answers can differ. Database recovery checks for HSQLDB files, then firebird.fbk, then content.xml. The descriptor template writer only looks for firebird.fbk and otherwise assumes HSQLDB. So one recovery can repair the database as one engine and write a content.xml for the other. Separately, database/properties is rewritten in place, so an interrupted write can leave it truncated. I want one engine decision used throughout, including entries the salvage found but left out, and properties replaced whole or left untouched.

Today this file has its own `DetectEmbeddedEngine`. It returns HSQLDB when any of script, data, backup or properties is a file, and Firebird when database/firebird.fbk is. Failing both, it reads up to 64 KiB of content.xml through `ReadHead` and looks for `sdbc:embedded:hsqldb` or `sdbc:embedded:firebird`. The template side has `DetectDatabaseEngine`, which is Firebird only if firebird.fbk is a file and HSQLDB otherwise. Extraction overrides that with Firebird whenever the salvaged names include `database\firebird.fbk`. With HSQLDB files on disk plus a firebird.fbk, extraction picks Firebird and recovery picks HSQLDB. When a damaged script is left out and nothing else is on disk, recovery sees no engine even though the package clearly held HSQLDB.

I plan to make detection a single shared function that extraction, the template writer and recovery all call. It goes in its own unit with the `EmbeddedEngine` enum, so the recovery header and the template code can both include it. The function also accepts the salvaged names, so a name the salvage found counts as a file that is present. HSQLDB keeps precedence over Firebird, as the current recovery rule has it. Here that means deleting `DetectEmbeddedEngine` and `ReadHead`, which only it uses, and dropping the declaration and enum from the recovery header in favour of the new include. I need to check that `IsFile` and `Folder` still have callers in this file after the move. I also need to check that the single-argument form keeps the old behaviour, so the existing DetectsTheEmbeddedEngine test still holds.

For the properties write, `WriteText` opens with trunc and writes directly. I won't repair it locally. The template writer already does create-temp, write, close, rename and clean up, and extraction does the same. I'll pull that into one platform helper and call `ReplaceFileContent` from `SetModified`. A failure still returns false, so `failed` handling stays the same. When properties is missing, the helper has to create it, and `wroteProperties` is still set from `missing`.

Tests should pin down the salvaged-name cases: a left-out firebird.fbk means Firebird, a left-out script means HSQLDB, and a salvaged data name beats an on-disk firebird.fbk. The existing recovery tests for the modified flag and minimal properties should also pass unchanged. Ideally, one more test checks that no temporary file is left next to properties after a successful write.